NTFS volumes in the device list carry no label today. They show as "(NTFS)" with an empty label, while Windows shows names like "DATA". The NTFS volume analysis should read the volume's label so the list names NTFS volumes the way users expect.

Today CNtfsVolumeAnalyze reads the boot sector at firstSector and checks it with IsNtfsBootSector. If it matches, it takes m_nTotalSectors from offset 0x28 and sets m_nFileSystemType to kFsNtfs, and then it stops. m_szLabel is left empty. NTFS keeps the label in the $Volume file, not in the boot sector, so it cannot be read from the sector already in memory. There is a helper in engine/ntfs/NtfsVolumeLabel.h, ReadVolumeLabel, that takes the device, the first sector and a copy of the boot sector and fills a kVolumeLabelBytes buffer. I would rather call that helper than parse the MFT again here. It takes a raw 512-byte array, so I copy the sector into one with memcpy.

I zero the label buffer first. If the read fails, the label then stays empty and nothing breaks. I copy only kVolumeLabelBytes into m_szLabel, which probably leaves the rest of that field at zero; I should confirm that it starts out zeroed. The enumeration test should now expect "(NTFS)DATA", "(NTFS)DOCS" and "(NTFS)BIG4K" in the name column, including the 4096-byte-sector disk.